The smart-return dialog and its launcher are out of step with how the other dialogs now handle being closed or destroyed partway through an awaited step. Today the dialog tracks its own lifetime with a hand-rolled alive token. Its error paths are bent around an old GCC 12 coroutine workaround. The launcher's wait on the dialog is not tied to the calling widget, so it can outlive the context it reports back to. The wanted outcome is that closing the dialog, or the screen behind it, mid-return or mid-approval ends the flow quietly, with no stray work or toasts against gone widgets.

Right now openSale and noInvoice take a shared_ptr<const bool> from _alive.watch() and test *self after each co_await. openSale also routes its failure through a read flag, because a comment says GCC 12 destroys a coroutine's locals twice on a co_return inside try or catch. So when returnsOf throws, it stores the message, falls out of the catch, calls setBusy(false), then checks the flag to reset _returnOpen, showResults and return. In startSmartReturn the launcher calls waitForDialog(dialog) with no context widget.

The other dialogs are moving to QPointer for self-checks. InvoiceDialog's reprint and voidSale already do this, and PosScreen used QPointer before. Those files also give waitForDialog a context argument and drop the same GCC workaround in voidSale. I'll follow that lead here. QPointer<SmartReturnDialog> self(this) goes null when the QObject is destroyed, which is the event I care about, and it needs no separate alive member kept in sync. If nothing else uses _alive, the member can probably go, but I still need to check the header and any other users. With the compiler workaround dropped, the catch block can do its own cleanup and co_return directly: setBusy(false), clear _returnOpen, showResults. The success path keeps its setBusy(false) after the try. That is easier to follow than the flag.

In startSmartReturn I pass context to waitForDialog so the wait is tied to the caller. What waitForDialog does with that widget is probably to end the wait when the context goes away, but I should check its new signature to be sure. The existing guard check afterwards stays, and so does the answer captured in the finished handler.

Edge cases. In openSale, if the dialog is destroyed while showReturnDialog is open, the code must return before touching _returnOpen or calling finish. In noInvoice the same holds between askApproval and promptQty, and after promptQty. If returnsOf throws, the user should still see the error, busy should be cleared and _returnOpen reset, so a retry works. Tests should cover three things. Closing the dialog during the nested return dialog should not crash or post. A throwing returnsOf should leave _returnOpen false with the message shown. Destroying the context during startSmartReturn should end the coroutine without a toast.